The cross preview page's test hook for watching a stitch-file generation run still uses the window generation's own observer type. The run now takes its inputs as a shared generation request and its watch as the runner's event set. The page and its tests should use that shared form, so that there is one way to watch a run.

Today CrossPreviewPage keeps a WindowGeneration::Observer in observer_ and hands it to WindowGeneration, which is built from a WindowGeneration::Inputs. Since WindowGeneration is moving to a GenerationRequest plus GenerationRunner::Events, I swap the member for a GenerationRunner::Events named watch_. I rename the setter to SetRunWatch so callers see they are passing a runner watch. In the events, pieceStarted and progress sit under hooks, and previewInterval is a field of its own. The calls in GenerateStitchMain become start, requestStop and result. The request also needs fields the old inputs lacked: an empty string and a trailing false. I should check what those mean in GenerationRequest.

The callers change with it. The picture helper and the generation page tests set watch.hooks.* and watch.previewInterval. I'll add a small HoldAtPiece helper for the tests that block at a given piece. Passing an empty watch must still clear the hook. The tests should still prove that Stop during the second piece, closing while a run is going, and refusing a design swap all behave as before.